The list of scalable font faces includes variable fonts twice. It contains the variable master file itself and also each of its named instances. The master is not a real face a user would pick. The list should hold only the named instances, so that duplicate or odd entries stop appearing.

scalableFaces asks fontconfig for every scalable pattern through FcFontList. It requests family, style, weight, slant, width, file and index, and turns each returned pattern into a Raw entry. For a variable font, fontconfig returns the master pattern next to one pattern per named instance. The master usually reports a default or a range of style values, and the instances repeat the same family. The result is a confusing extra entry per variable family. I add FC_VARIABLE to the object set so the flag is present on each result. Then I skip any pattern where FcPatternGetBool reports a match and the value is true.

A missing property counts as not variable, so static fonts pass through unchanged. I skip the masters instead of trying to map their weight ranges, because the instances already cover the usable styles. A test probably needs a variable font installed. It should check that each of that font's named styles appears exactly once and that no master entry is listed. That still needs a look at what fixtures exist.